The station keeps no log of what it receives. Every file it takes in should be recorded: clean decodes, repaired files and joined split files. Each record should give the file as kept, its size, mode, block counts and whether it was repaired, so an operator can review past receptions.

Today a repair from a third reception in the MapMaker test path ends with RxStatus set to MapMaker::kFixedText. The two partial copies are gone and only the mended autosave copy remains, but nothing records that a reception happened. The bad block report repair and the split join also end without a record. Each of these points runs the autosave hook and then shows the file. So the natural place to record the reception is just after autosave, using the path the file was actually kept at. That path can carry a timestamp, which is why autosavedAs has to be cleared before the autosave runs.

In this test I want to pin down that there is one entry and that it is the mended file: "autosave/pic.jp2", size 900, repaired, mode 10, 4 blocks, 0 bad. The partial repairs must not produce entries of their own. The MapMaker repair path probably needs the same logging call that BadBlockReport gets, with the redundancy worked out from the block size. That still needs checking.